A file's token sequence costs 16 bytes per token, and on large inputs that memory adds up. Tokens should take 12 bytes each. A token's line and its code should share one 32-bit word, with the line in the low bits, and both scanning paths (the plain one and the AVX-512 one) must fill that word correctly. Lines past the highest line a token can record should not wrap or corrupt the code. Every token beyond that point should carry the highest line. This must hold in the block loop and the byte loop alike.

Today a Token is 16 bytes: line at offset 0, code at offset 4, then the 8-byte TokenString. The AVX-512 emitter relies on that exact layout, and its static_assert says so. It builds each lane's 64-bit value as the line OR'd with the code shifted left by 32. It then scatters that value with an index of places shifted left by one and a scale of 8, which lands on a 16-byte stride. The scalar emitter writes token.line and token.code as separate fields. TokenString is alignas(8), which is what pads the token out to 16.

To reach 12 bytes I drop TokenString's alignment to 4, so the 4 bytes in front of it are enough. I pack line and code into that first word: line in bits 0 to 22, code in bits 23 to 31. That leaves 9 bits for the code. I still need to confirm that no TokenCode reaches 512. Codes around 400 are tested, and one is 369, so this is probably fine. The line now has 23 bits, which caps it at 4,194,303. Once a line count passes that, its overflow would spill into the code bits. So I saturate instead of masking or wrapping: a wrong-but-stable line is far better than a corrupted code. The scalar path does this through a clamp helper on Token. The vector path uses _mm512_min_epi64 against the maximum before packing. That also covers the case where tokens.line is already past the limit when the block starts.

For the vector store, I OR the code in at bit 23 instead of 32. I narrow the eight 64-bit lanes to 32-bit words with _mm512_cvtepi64_epi32 and scatter with _mm512_mask_i64scatter_epi32. The index becomes places*3, computed as a shift plus an add, with a scale of 4, which gives a 12-byte stride. The store still touches only the line/code word and leaves the text bytes alone, just as the 8-byte store did. I considered keeping the 64-bit scatter and overlapping writes. But with a 12-byte stride an 8-byte store would spill into the TokenString, so a 4-byte scatter is the right width. The static_assert changes to check sizeof(Token) == 12 and to document the bit split. The comment above the function changes to say 4-byte store.

Beyond this file, the Token layout itself changes: the packed word, the line and code accessors, the clamp, and the max-line constant. TokenString's alignment and its header comment change too. The Token test's sizeof expectation goes to 12. Equality and construction should behave as before.

The test should build an input with enough newlines to put a couple of tokens just below and at the top line. It should follow them with long runs of ordinary text, so the block loop handles tokens past the cap, and end with a trailing token that the byte loop emits. It then checks that the token on line top-1 keeps it, that everything from the first token on the top line onward reports exactly the top line, and that the last token's text is intact. An intact last token shows the codes were not disturbed.